Under weston's XWayland, a window we place before showing it still opens at its frame's corner instead of the position we asked for. Clearing the override-redirect flag right after the move is too early: the window manager then sees GTK's size-and-position request before the map and moves the window. Windows must open exactly where they were placed on this window manager.

Right now place_before_mapping realizes the toplevel, sets override-redirect on its GdkWindow, moves it to x, y, and clears the flag at once. The move itself never reaches the window manager, but as soon as the flag is gone, the configure request GTK sends while showing the window does. Weston answers a configure request of a window that is not yet mapped by moving it to its frame's corner. If that answer reaches the X server before the map request, the window opens there. So the flag has to stay set through that stretch and be cleared only just before the toplevel maps. GTK maps the child before the toplevel, so the child's "map" signal is the last point I can hook. I connect with g_signal_connect_object keyed on the window, so the handler goes away if the window is destroyed first. The handler clears the flag and then disconnects itself by data, so it fires only on the first map. With no child there is nothing to hook, so I keep the old behaviour and clear the flag at once.

The header comment also needs to say that the window is kept from asking for a place until its child maps. A test should check that the window opens at x, y under weston. It should also check that the window is no longer override-redirect after it is shown, so later moves and resizes still go through the window manager. A childless window should behave as before.